The Code 93, Code 128 and add-on writers still take a run-length writer and emit each symbol element by element. EAN/UPC already has its own ad-hoc module helpers, so the linear encoders follow two styles. The character check is also keyed on the barcode type code, not on the character set the symbology table already names. I want these writers to build module patterns and fill the row from them directly. I also want the character check driven by the symbology table, with the same bitmaps and errors as today.

Today WriteCode93, WriteCode128 and WriteAddOn take a CBarRows::Writer. The caller in EncodeLinearCore wraps the rows in a Writer after allocating them. Code 93 and Code 128 walk their width strings with w.Element for each element, and Code 93 closes with w.Bar(narrow). The EAN/UPC file has its own Modules, Pattern and Guards helpers, which set bars per module. So the same idea, a run of module bits scaled by narrow, is written three ways. The move is to have each writer build a modpack::ModuleBits and then call rows.SetModuleBits(0, m, narrow). That means the three signatures take CBarRows& instead of a Writer, and the callers drop their Writer scope. For the width tables I let the compiler turn each width string into a ModulePattern with PatternOfWidths, so nothing is parsed per symbol. EAN/UPC builds two ModuleBits, the full row and the guard row, side by side, so the 9-module quiet zones have to be Put explicitly.

The order and counts must not change. Code 93 is 9 modules per value and a 1-module termination bar. Code 128 is 11 modules per symbol and the checksum symbol is still sum % 103. Its stop pattern is 13 modules, as Code128Width shows, so I Put it with the stop pattern's own module count. For UPC-A, the first and last digits still go on the guard row.

On the character check, CheckCharacters calls IsValidBarcodeChar(row.code, c). The SymbologyInfo row already carries a chars set, so I declare IsSymbologyChar(SymbologyChars, int) here. This header then needs encoders/symbology.h. Whatever still uses IsValidBarcodeChar needs a look. Codabar and the 2 of 5 family still use the Writer and stay as they are for now. Tests should compare the rendered bitmaps before and after for each affected symbology. That covers Code 128 checksum edges, add-on 2 and 5, and UPC-A guard rows. They should also check that illegal characters still fail with BCE_ILLEGAL_CHAR.